The menu-bar popover is placed as if a work area always leaves room for panels. On window systems that don't report a real work area, it can land in the wrong spot. Placement should depend on whether the system reports a work area, so the popover sits correctly on X11 and on others.

Right now `placement` works out `thickest`, the panel thickness in logical pixels. It does this inline: when a screen's logical geometry matches `whole` and its native height is positive, it scales `kThickestPanel` by `whole.height()` over the native height and rounds up. Then it passes that, along with `available`, to `popoverPosition`. Nothing tells `popoverPosition` whether `available` is trustworthy. On X11 the work area reflects the panels. Elsewhere (probably Wayland) `available` may just equal `whole`, so the popover should likely fall back to the panel-thickness estimate.

I'll pass a `workAreaShown` flag to `popoverPosition`, taken from `Platform::currentWindowSystem()`, and include the WindowSystem header. I'd rather do that than have `popoverPosition` query the platform itself, so it stays pure and testable. I'm also moving the thickness scaling into a `thickestPanelIn` helper. That helper has to keep the zero-native-height guard, returning `kThickestPanel` in that case. Tests should pin down the helper's rounding and zero-height case, and `popoverPosition`'s output with the flag both on and off. The other callers of `popoverPosition` need checking for the new parameter.